The play test that checks a held shape follows the pointer and stays put once released is unreliable. It tells the shape apart from the arena by averaging a small square of pixels at the shape's middle. The shapes are shaded rather than flat, and the cursor is drawn over that middle, so the average does not stably describe the shape. A passing coin or spark can also shift it. The test should recognise the shape consistently, so it fails only when the shape really does not follow, leaves a copy behind, or moves after release.

Today `mean_colour` averages a 20×20 block centred on a point: `half` defaults to 10, and the loops run from `cx - half` up to `cx + half`. The test samples that average at the shape's start (482, 332) and at the empty arena above it (482, 232), and asserts they differ. It then compares averages at the drag target, the start point, and a point further up, each within a tolerance of 30 via `near`. The whole check rests on one averaged colour being a faithful fingerprint of the shape.

That fingerprint is weak. The block sits exactly where the pointer is, because the drag starts at 482, 332 and the test later moves the pointer to 482, 132. So the cursor sprite is mixed into whatever is being measured. The shapes are shaded, so averaging hides their structure, and a single colour that happens to come near the arena's average gives a misleading result. Any moving object, such as a coin or spark, that crosses part of the block shifts the mean for that frame. The test can then fail when nothing is wrong, or pass by accident.

My plan is to describe the shape by four separate pixels instead of one average. Each pixel sits 20 pixels along a diagonal from the middle, which keeps it clear of the cursor but still inside the shape's body. Each position is compared to its own reference colour, which respects the shading rather than flattening it. I then count how many of the four positions match within the same tolerance of 30. I considered enlarging the averaging window or skipping its centre, but either still mixes unrelated pixels and stays vulnerable to a single intruder. The count is more robust, because "at least 3 of 4" tolerates one point being covered by a passing coin or spark.

The thresholds need care. "Shape is here" becomes at least 3 matches, and "shape is absent" becomes at most 1. The gap at 2 is deliberate: a state that is neither clearly one nor the other fails both assertions rather than slipping through. The sanity check at the start now requires the empty arena to match no more than one point of the shape's look. If the arena's shading happens to match a corner, that still passes, but a genuinely indistinguishable shape is caught. The wait predicate, the "left a copy" check, and the two post-release checks all move to this counting form. The coordinates, timeouts and tolerance stay as they are.

The test should still establish three things: the shape appears at the target while held, it disappears from the origin, and after release it stays at 232 even though the pointer moves to 132. `mean_colour` has no remaining callers once this is done, so I replace it outright. Other tests using it would probably need a look first.